Two INI writing bugs lose data. A key written as "[Last]" is saved on a line that later reads back as a section, so the value is gone. In a file with mixed line breaks, adding a key can merge a lone CR with the LF of the blank line after it, so that blank line disappears. Such keys should be refused, and a new key line should never absorb the line after it.

Today IsWritableIniName rejects keys that are empty after trimming, that hold a line break or NUL, or that hold '='. A key whose trimmed text starts with '[' still passes. If a ']' follows anywhere on its line, for example "[Last]=v", a reader takes that line as a section header. So I also reject a trimmed key whose first character is '['. I don't reject every '[' in a key, because "k[0]" is a reasonable name and must stay writable. The header comment should say this, and the tests should cover "[Last]", " \t[k" and "k[0]".

WithIniValue ends a new key line with the file's detected line break. In a mixed file that break can be a lone CR. Placed before a blank LF line, that CR forms a CRLF and the blank line is lost. I take the break from the line the key follows instead, falling back to the file's own break when that line has none. A new section still uses the file's break. A test should pin down "a\r[S]\nb=1\n\n[T]\n" becoming "a\r[S]\nb=1\nk=v\n\n[T]\n".